Inside decides whether a vertex lies within the clip volume by writing out each plane's equation by hand, while the clipping code measures the same planes through PlaneDistance. The two can drift apart, so the early inside test and the clipper might disagree. Inside should use the same plane definitions and stay as fast.

Today Inside scales kGuard by w and checks guard plus or minus x and guard plus or minus y against zero. When planes is above 4 it also checks z and w minus z. It then requires w to be positive. That is a second copy of the plane equations, next to the one in PlaneDistance. If someone changes a plane there, for example the guard band or the depth convention, Inside quietly keeps the old rule. I want Inside to call PlaneDistance for planes 0 to 5, each index a literal, so the compiler can probably fold PlaneDistance's switch away. I keep the non-short-circuit & so every plane is still tested without a branch. The planes > 4 gate and the final w > 0 test stay as they are.

I still need to check that PlaneDistance's index order and its formulas match the old expressions, most likely x and y on both sides for 0 to 3 and near and far depth for 4 and 5. I also need to check that PlaneDistance inlines, otherwise this hot path gets slower. A test should put vertices exactly on each plane and just outside it, with four planes and with six. It should also check that Inside agrees with ClipPolygon for points near the guard band and for a w that is zero or negative.